The GUI test that types "=" to take a quick screenshot is flaky on a busy machine. It waits for the game's log to reach "tick 2" and then presses the key at once. The room is still fading in at that point, so the keypress can come too early. After that the test allows only a few seconds for the PCX file to appear on drive C. The test should press the key only once the room is really on screen, and it should give a slow machine enough time to write the file. It should still fail clearly if the room never shows.

Right now the test waits for the log line "tick 2" with focus on the window. It types XK_equal as soon as that returns, then polls for the shot file for 5 seconds. The log only proves the boot script entered the room in the first frame. The room then fades in, and on a loaded machine the fade can run past that second tick. So the key lands while the screen is not yet the room, or the write simply takes longer than the short poll allows.

I could just add a fixed sleep, but that is slow everywhere and still guesses. I'd rather wait on what the test actually cares about: the window showing the room in its own colours. I'll grab the window with guitest::ReadWindow. I'll sample a coarse grid over the top-left 640 by 480, every 7th row and every 5th column, and compare each pixel, masked to 0xFFFFFF, against guitest::SampleRgb(testkit::SampleRoomColourAt(x, y)). The rows of the stage band and the moving-sprite band are skipped, because things move there. That gives the room's still background, which only matches once the fade is done. The sprite test is getting the same treatment: keep reading the window until it looks right, for up to 10 seconds. I'll include the shared x11_screenshot.h header for the image reading.

Edge cases follow from that. If ReadWindow returns null, the game has ended, so the loop should break rather than spin. The image must be at least 640 by 480 before I index into it. Each image needs XDestroyImage on every pass. I'll sleep 50 ms between tries and cap the wait at 10 seconds. If the room never shows, the test should report it with EXPECT_TRUE and a clear message, and still type the key afterwards, so the rest of the test runs and its own expectations report on the file. The wait for the file after the keypress grows to 30 seconds. It exits as soon as the file exists, so a fast machine pays nothing extra.

What the test pins down is unchanged: typing "=" while the room is visible writes the room as PCX on drive C. The new check adds that the room really was on screen when the key went in.